In arcade mode, the lean the balance motor holds for a given lean command should be a fixed 45 degrees times that command, so that arcade riding does not depend on the roll limit, which belongs to the steering controller in the other mode. The circle-holding test should check this for arcade mode while still checking the steering mode against the roll limit. The rpm-to-rad/s conversion constant should also read as what it is rather than an unexplained decimal.

Right now LeansIntoATurnAndHoldsACircle computes one expected lean, -0.5 times state().params.roll_limit_angle, and applies it to both modes. For ride_arcade that ties the balance motor's target to the roll limit, so retuning the roll limit for the steering controller would quietly change the arcade test. I want the arcade branch to expect -k_bike_pi / 4 * 0.5 within 0.01, with a comment saying the motor holds 45 degrees times the command. The balanced-radius check stays the same, since it only uses the measured lean, the speed and gravity(). The code that sets the arcade lean target probably needs a matching change; I still need to look at it. The steering-mode branch keeps its -0.5 * roll_limit_angle expectation, which I move inside that branch so it is only used there. I also reword the comment to say why the bike settles further over: holding a steady turn needs torque on the bar, and the controller only gives it once the lean is off by more than its dead band.

While I am in this file, k_rad_per_rpm is written as 1 / 9.549296585513721, which is pi/30 in disguise. I switch it to k_bike_pi / 30 with a unit comment. The value is the same, so nothing that uses it should change. I rely on k_bike_pi already being reachable from this test, since the new arcade expectation uses it too.